The X11 editor tests only ever compare the fixture definition's pixels with its headless frame. The product's own editor is never checked against the real server. It may also be wider than the Xvfb screen, and the server returns only pixels that lie on the screen. Nothing covers the pointer under a host window that is not at the screen's corner, or one the host moves after attaching. Features that depend on the content's true screen position, such as the status line jumping out of the pointer's way and panel hints, could break unnoticed. Both need coverage.

Today FramesEqualTheHeadlessFrames fixes the definition to "EditorFixture.xml". For UI scales 1 and 2 it builds the headless frame through buildUserInterface and forces a full redraw, as the first Expose would. It copies every pixel, then attaches the real editor in a 1000×600 parent and reads the whole child with readWindow until it matches. As a sign that the frame is not blank, it checks for the fixture's box colour 0xC81E5A.

I want the same comparison for "UserInterface.xml", so I'll loop over both definitions, with the scale loop inside it. The SCOPED_TRACE should name both the definition and the scale. Two problems come with the product's editor. First, it may be wider than the screen, and XGetImage only returns what the server has on screen. So readWindow has to take a starting column x0 and read a strip from there instead of always starting at 0. I'll make the parent 1800 wide and read part = min(width, screenWidth) columns twice, at x0 = 0 and x0 = width − part. Before the second read, the parent moves to −x0 with XMoveWindow, which brings the right-hand part onto the screen. When the editor fits, both reads start at 0 and the second is just a repeat, which costs nothing. The expected strip is cut row by row out of the full headless buffer. Moving the host window is cheaper than asking for a larger Xvfb screen, and it stays within what the test controls.

Second, the real server has a pointer and the headless run has none. If the pointer happens to sit over the product's editor, hover state changes the picture. So before each run I park it away from the window with XTestFakeMotionEvent at (1430, 890) and sync. The blank-frame check also has to be general. I'll require more than two distinct colours in the expected buffer and keep the 0xC81E5A check for the fixture only, since the product's face has its own colours.

The pointer question leads straight to the other gap. Hit testing needs the content's true origin on the screen. A host window away from the corner, and one that moves after attaching, are exactly where a stale or zero origin would show up. I'll add a separate test, StatusLineFollowsThePointerUnderAMovedHostWindow. It parks the pointer, attaches to a parent that the comment places at (100, 50), and waits for the first paint. Then it finds the CStatusLineController at ".window-status.frame" under "ui.main-window" and expects its "placement" to start as "bottom". A motion event to (100 + 300, 50 + the middle of the line's totalRect) should send it to "top".

Next the host moves the parent to (300, 200). The pointer then goes to a point inside the ".panels.reverb" panel's totalRect, offset by the new origin. The status label's "title" should become the panel's "hint". That proves the origin was refreshed after the move, not just read once at attach.

Both new waits use pumpUntil, because delivery from the server is asynchronous. The new test needs the StatusLineController and TextView headers. The file's opening comment should also mention the product's definition and the moving host window.